The health-information window's food list is tested only through direct calls to its click handler. Nothing shows that a user who actually picks an entry opens that entry's page, whether they click an item with the mouse, move with the arrow keys, or type the first character of a name. We want a test that drives the list the way a user does and checks that each of these three ways of choosing loads the matching page in the web view.

The existing HealthInfo tests call Form->Lst_FDClick directly, so they show that the handler works but not that real input reaches it. A mouse press on the viewport, a Down key, or a typed character that jumps to a matching item could each change the current item without opening a page. Other window tests are moving toward real input too: check lists ticked by mouse and space bar, and combo boxes driven by key events. I want the same here for Lst_FD.

The test waits for the window to be exposed and clicks lbl1 to fill the list with foods. It reads the expected entries from HealthEntries(1) and requires more than four of them, with the fourth named 稻米, so that typing 稻 lands on a known index. The expected page is built from InfoSiteRoot(), the zhongyao folder and the entry's Code. I click inside ItemRect(1) on the scroll area's viewport, because mouse events go to the viewport and not to the list widget. Then I send Key_Down to the list widget. For type-ahead I send a raw QKeyEvent with Key_unknown and the text 稻, since QTest::keyClick cannot carry a non-Latin character. I check ItemIndex as well as the URL so a wrong jump is caught.

Edge cases: the first match for 稻 must be index 3. If an earlier entry also began with 稻, type-ahead would stop there and the test would fail. The test needs the headers for the scroll area, the application, key events and QTest.